The bundle-resources step writes only one browser snapshot for each audio module class: an 860 × 530 PNG at scale 1. On high-density screens a host that wants a sharper picture in its plug-in browser has nothing better to use, so it upscales the small one and the result looks blurry. I'd like each audio module class to also get a snapshot at content scale 2, 1720 × 1060. It should be stored next to the first one under the usual VST3 name, <CID>_snapshot_2.0x.png, and listed in moduleinfo.json with its scale factor. The bundle test should check both entries.

The test that compares moduleinfo.json against the loaded module works like this today. For each audio module class it expects exactly one Snapshots entry. That entry has the keys "Scale Factor" and "Path", a scale of 1, and the path Contents/Resources/Snapshots/<CID>_snapshot.png. The test then reads that file and checks the PNG signature, the IHDR chunk, and the 860 × 530 size from the big-endian words at offsets 16 and 20. Every other class category must have an empty Snapshots array.

The packaging tool is gaining a list of snapshot scales, 1 and 2. The file-name helper is gaining a scale argument: scale 1 keeps the plain _snapshot.png name, and any other scale gets a _%.1fx suffix, so scale 2 becomes _snapshot_2.0x.png. The writer now paints at a given scale, and the image size comes from the panel dimensions scaled. The tool loops over the scales and pushes one entry per scale in list order. So the test should expect two entries, in the order scale 1 then scale 2. The order matters because the test indexes items[0] and items[1] directly instead of searching by scale. I'm fine pinning that order, since the tool writes them that way.

Instead of copying the block of checks twice, I'll drive one loop from a small table. Each row holds the scale, the file suffix, and the expected width and height: 1.0 with "_snapshot.png" at 860 × 530, and 2.0 with "_snapshot_2.0x.png" at 1720 × 1060. The body stays the same as before: the exact key set, the scale value, the path built from cidText of the class ID plus the suffix, and then the PNG header and dimensions. I'm writing the expected sizes as literal numbers rather than computing them from the panel constants. That way the test independently confirms that doubling the panel gives exactly 1720 × 1060, and it doesn't just repeat the tool's own arithmetic. The same applies to the suffix: spelling out "2.0x" catches a formatting slip in the snprintf, such as "2x" or "2.00x".

A few edge cases remain. The size assertion stays above 33 bytes so that reading IHDR can't run past a truncated file. The assertion on the item count must stay fatal so that indexing items[1] can't go out of bounds. The non-audio categories must still have no snapshots at all. The comment above the Snapshots check needs updating to say there are snapshots at scales 1 and 2.